The file description tool names a track's sample entry only by its four-character format. It gives no codec name a person would recognise, and it does not say which child boxes the entry carries, such as avcC or a pixel-aspect box. When the library does not lay out an entry's fields, the format even reads "none", although the entry's box type is known. Codes with unprintable bytes also print raw.

The wanted outcome covers both text and JSON output (new "codec" and "entry_boxes" keys):
- a codec's common name,
- the first entry's child box types in order,
- a real format for unlaid-out entries,
- escaped unprintable bytes.

Today `first_entry_format` tries two sources: a generic entry's format, then the hint list when the `stsd` layout is `kLayoutHint`. Failing both, it returns a zero FourCC. An entry the library does not understand therefore reports no format. Yet the `stsd` record probably still keeps the raw entry bytes in `whole_entries`, and every box names its type at bytes 4 to 7. So when there is at least one whole entry and at least 8 bytes, I can read the type from there as a last fallback.

For the child boxes I want a library call that walks the first entry's raw bytes. It fills a caller's array up to `capacity` and always reports the full count. A caller can then pass a null array with zero capacity just to count, and the tool can print "..." when there are more than it holds. The hard part is where the children start, since that depends on the fixed fields of each layout:
- Visual entries start at 86.
- Sound entries depend on the version at offset 16: 36 for version 0, 52 for version 1, and for version 2 the structure's own size read at offset 36.
- A generic entry is walked from 16 only when it is 'mp4s'.
- Any other layout lists nothing, rather than guessing where its fields end.

The edge cases come next. If the buffer is under 16 bytes, or the entry's declared size is under 16 or beyond the buffer, the call returns Ok with zero children. Sound needs at least 36 bytes before its version can be trusted. The walk stops at the first child whose size is under 8 or runs past the entry's end. The version 2 offset comes straight from the file, so that path still needs a careful look at its arithmetic.

The describer fills the codec with `format_codec_name` from the format and object type, and fills the entry boxes from the new call. Text and JSON both print them. The code printer becomes public so the remux warning can share it: it escapes unprintable bytes and backslashes as \xNN and appends a WAVE format tag's number. Tests should pin the codec and the box list in JSON and text, including a code with a 0x01 byte, which should print escaped in text but stay raw in JSON.